When a simulation run ends without finishing (it runs too long, hits a non-finite value, or exhausts its budget), the user is told nothing and may take partial results for a full run. Such runs should show the "Simulation Run Time Error" message. A run the user stopped, a finished run, or one with no problem should stay silent.

Today RunSimulation and OnRunRealTime take the run results, mark the document modified and notify the views, but nothing looks at g_RunStatus or g_RunFailure afterwards. A run that fails partway therefore looks the same as one that completes. I want one pure decision that maps the status and failure to a message code: 78 when the status is STATUS_RUN_FAILED and the failure is not RUN_STOPPED, otherwise 0. I am putting it in the run display helpers next to RunStateText so it can be tested without dialogs. A thin wrapper in the document shows the code when it is non-zero.

In RunSimulation this only happens when showErrors is true. OnRunRealTime always reports. The user's own stop counts as STATUS_RUN_FAILED with RUN_STOPPED, and it must not produce an error. The test should go through a table of cases. STATUS_FINISHED and STATUS_NO_PROBLEM give 0. RUN_TOO_LONG, RUN_NOT_FINITE and RUN_BUDGET_EXHAUSTED give 78. RUN_STOPPED gives 0.